A script's call is supposed to stop once it has run more than half a second, but a loop whose body is one slow instruction escapes that for a long time. Comparing two multi-megabyte strings with "<" collates them by the player's locale, and a loop of such comparisons freezes the game for many seconds before it is stopped. It should end near the time bound. A call that was only kept waiting, doing no work, should still run on.

Today the time bound is checked from Lua's count hook, which fires once every thousand instructions. Usually that is fine, but Lua's own "<" on two strings collates them by the locale, and on strings a few megabytes long that takes tens of milliseconds in one instruction. A thousand of those pass before the clock is looked at once, so the loop runs for many seconds rather than being stopped near half a second. The fix is to have the count hook fire much more often. A watchdog thread or replacing string comparison would be far more work and would touch the interpreter's core, while a shorter count only costs a cheap clock read more often. That read has to stay cheap, and it should keep measuring work rather than waiting. A game thread that is merely kept waiting for a processor must not have its call cut off. I will cover that with a test that sleeps inside a registered function under a 50 millisecond limit and expects the call to finish. For the comparison case, I will build a string of about eight million characters by doubling 23 times, loop on s < s, and expect LUA_ERRRUN with the "more than 0.5 seconds in one call" message. The test also bounds the elapsed time at ten seconds, which catches the freeze without being a speed test.